Table classes pick their icons with bare numeric image-list indices, such as 2 and 58 for the staff table. No one can tell which picture a number refers to, and any reordering of the icon image lists silently breaks them. Icons should be chosen by meaningful names so the code reads clearly and stays correct.

Right now TEmployeesTable::Create calls TCustomPersonsTable::Create and then sets FImageIndex to 2 and FImageIndex40 to 58. These are positions in the 16-pixel and 40-pixel image lists, and nothing ties them to the staff icons. The same kind of literal appears across the model tables: orders, rooms, prices, the log, dictionaries, the persons base, and the default 43 in the table base classes. I'll replace them all with named constants from a generated header, grouped into Icon16 and Icon40 namespaces. I prefer a generated header over hand-written enums, which could drift out of sync with the image lists. For this file that means including the generated icon-names header and using Icon16::Staff and Icon40::Staff.

The key requirement is that each name resolves to exactly the index that was there before, so nothing changes on screen. The members stay int, so the constants have to convert to int without a cast. A useful test checks that Icon16::Staff equals 2 and Icon40::Staff equals 58, and does the same for the other tables.